In report rows, a text that is wider than its grid column spills past the column's line and is drawn over the neighbouring cell. A long bank name runs under the agency's code, and a huge markup percentage covers the profit figure beside it. Each text should be clipped to its own column so the neighbour reads whole. Texts that already fit should look exactly as they do now.

Right now a row's labels are laid out only against their own boxes. `TextControl::layout()` positions each line with `alignedOffset` over `width()` and records the result in `textRect_`. Nothing stops a box from extending past its column: the ranking table's trailing cells reach left over the line, and a 250-wide bank label starting at 42 overlaps the agency column at 140. So nothing keeps a too-wide text inside the column it belongs to. The row has to say where each cell's column lies, probably through the `setCell` left/right bounds, set by whatever lays out the row (`MostraLinhas` here). When the first layout lands outside those bounds and the text does not wrap, each line is elided with `elidedText` to the cell's width and aligned inside the cell. The `boundingRect` and painting are limited to the cell as well. I'd rather not shrink the boxes themselves, because trailing alignment depends on where the box ends.

For this test I'll build a grid row: a long Leading bank label, the agency at 140 with width 79, and a Trailing balance that fits. After `MostraLinhas`, the bank's cell must end at 140 and its text must stop there while still being wider than 80, so it is clipped rather than emptied. The agency's cell must end at 219. The balance's `textRect` must be unchanged from before, which shows that a figure that fits is laid out as it was.